Controls can show a picture, but only the whole picture and only fully opaque. Animated elements are stored as a horizontal strip of square frames, and right now the strip shows stretched across the control instead of as one frame at a time. Screens that fade in or out also have no way to draw a control's picture partly transparent. Picture, image and button controls should be able to show a single frame of a strip and to draw at any opacity from invisible to solid, with the colour key still applied.

Today every picture a control draws goes through a small helper, Keyed, which builds a PictureStyle holding only the colour key. Image and Picture controls, buttons (whether normal or hover look), and the trailing overlay for other kinds all call it. So the canvas always gets no source rectangle and full alpha. PictureStyle already has a source rect and an alpha, so the canvas side can probably handle both. What is missing is control state to drive them and a style builder that uses that state.

I'll replace Keyed with a member, PictureLook, that takes the canvas and the picture name. It needs the canvas because working out a frame requires the picture's size, which comes from PictureSize. Picking the frame has to happen at draw time against whichever picture is actually being drawn. For a button that may be the hover picture rather than the main one, so caching a rect on the control would be wrong. Frames are squares as wide as the strip is high. The frame count is width divided by height, with at least one frame, and the index wraps modulo that count. I'll normalise negative indices so they wrap too. If the size is unknown, or the height is zero, or the picture is narrower than it is tall, I leave the source unset and show the whole picture rather than dividing by zero or cutting out an empty rect. Image and Picture controls skip drawing when opacity is zero.

The header needs strip_frame_ as an optional int and opacity_ defaulting to 255, with setters that call Changed only on a real change. The recording test canvas should print alpha when it is below 255. Tests should pin down several cases: frame selection and wrap-around including negatives, a picture taller than wide showing whole, the colour key kept alongside the new fields, alpha showing in the recorded call, and no picture call at zero opacity for Image or Picture controls.